The telephone line state machine in the agent is tangled into the agent class itself. One large Dispatch switch mixes the transition table (which state follows which input) with the work done on each step: arming timers, journaling calls, firing device events, resetting the call record. Because of this the transitions cannot be read or tested without building a whole agent with its device, journal and notifier. I want the transition logic kept apart from the agent's side effects, so the state rules can be checked on their own. Observable behaviour on the line must stay exactly as it is.

Right now the agent stores lineState_ directly. EnterState sets it and then sends TLineInput::Entered through Dispatch. Dispatch is a switch on state. Inside each case it chooses the next state and also does the concrete work. In WaitDevice it arms kWaitDeviceMs, and on timeout it fires NoChannel with kTextWaitForBox. In CallerIdFirst it sets an incoming call type and a new GUID, records the caller id, arms kRingTimeoutMs and journals a Ringing phase. In Ringing it increments RingCount, calls RingReceived and journals on each ring. The cause of the problem is that "what happens next" and "what to do about it" sit in the same place. Dispatch is also called from many places: device events, the simulator, SendDigits and the timer tick.

My plan is to move the transitions into a separate TLineStateMachine that holds the current state and talks to its owner only through an ILineSteps interface. TRodiZerad inherits that interface privately, so the steps do not become public API. It overrides the step functions: WaitForDevice, ReportNoDevice, FirstCallerId, FirstRing, NextRing, MissedCall, DialComplete, TalkStarted/TalkEnded and the rest. The agent owns the machine as line_{*this}. I prefer this to a table of function pointers or to keeping the switch and only extracting helpers. An interface lets a test provide a fake ILineSteps that records calls, and the machine never has to know about the journal or the device. FirstRing can simply set the GUID and call type and then call NextRing, because the first-ring work is the repeated ring work plus that setup.

Some steps return bool. Lifted, OutsideDigit and ExtensionDigit answer a question, and IsOutsideLinePrefix is const. Those answers steer the transitions, and the answer has to come from the agent because it depends on dial rules. One thing to watch is that line_ is built from *this during member initialisation. That is fine as long as the machine only stores the reference and makes no virtual calls until Enter or Dispatch runs. The destructor gets override because the base now has a virtual destructor. Every caller has to switch to line_.Dispatch or line_.Enter, and IsOffHook and LineState() have to read line_.State(). SendDigits still checks IsOffHook after each digit in case a handler hung up, and that check has to keep working. The HandleEvent change to a DeviceSignal that carries kind and input probably belongs to the same cleanup.

Tests should pin down every transition against a recording fake. The cases are: the WaitDevice timeout reports and then re-enters WaitDevice; caller id while Idle goes to CallerIdFirst with the number passed on; a timeout in CallerIdFirst gives a missed call and then Idle; a ring in Ringing calls NextRing, while entering Ringing calls FirstRing; and on-hook or timeout in Ringing goes to MissedCall and then Idle. Re-entry order also matters. A step called from inside Dispatch that triggers Enter must leave the machine in the state it entered.